The bridge is gaining a limit on the size of each message in an application reply, and an over-limit reply ends as a new outcome kind. The test helper that turns an exchange outcome into short text has no entry for it. It needs one, so tests can compare that outcome with EXPECT_EQ and print it readably.

This header's describe switches over ExchangeErrorKind and returns one short text per kind: "Cancelled", "Unreachable", "HttpStatus <code>", and "Failed: <text>". If nothing matches, it falls through to "?". A fifth kind, TooLarge, is being added for a reply whose body, event, chunk or header line goes past the size limit. Without a case for it, that outcome would print as "?". Tests would then have nothing exact to compare against, and a failing test would print an unhelpful message. The compiler would probably also warn that the switch does not cover every enumerator.

I plan to return the plain text "TooLarge". The error carries no status and no text for this kind, so there is nothing else worth printing. That matches the other describe, which gets the same case. I'll also add "TooLarge" to the header comment's list of outcomes. Reader tests that hit the limit can then expect describe(result) to equal "TooLarge", for example with a long header line or an over-long announced length.